When the device takes only part of a key frame before the write time-out, the rest is owed. Today, closing the port loses it: "Open PORT" as a toggle, choosing another port, the power key and quitting the program all close the port at once. The next open starts afresh, so the device is left with the front of a frame and then whatever comes next. Closing should first give the device the write time-out to take the rest. If it does not, the port still closes and the handler still finishes its work, and then the failure is reported. Finished frames are echoed as usual.

Today SendKeyCode asks m_keyFrames to send a code. It echoes the frames that went out whole and throws an EComPort write time-out when one did not. Whatever the device still owes stays in the sender until openComPort calls forgetOwed. Each way of closing the port (TogglePort, SelectPort, CoolButton30Click and the destructor) just calls ComPort1->ComClose() and then ShowPortState(false). So an owed remainder is never sent. After the port reopens, the device has the first bytes of one frame followed by a fresh frame, and it reads those as one corrupt frame.

I want one place for closing: closeComPort. It gives the sender a chance to finish what is owed with finishOwed, closes the port and updates the lamp. It echoes whatever the finishing completed through an echoSentFrames helper, which I split out of SendKeyCode so both paths echo the same way. It does not throw. It returns an exception_ptr instead, because every caller has more to do after the close. SelectPort must still set the new port and write the settings. CoolButton30Click must still toggle the console, hide the window and reset the menu caption. Throwing from inside closeComPort would skip all of that and leave the window half-updated. Each caller rethrows at the very end instead. If finishOwed itself throws, I keep that exception. A plain time-out becomes EComPort(Write, ETIMEDOUT, device name), the same error SendKeyCode raises, and it is used only when nothing else failed first. The port closes in every case.

forgetOwed moves out of openComPort and into ComPort1DeviceLost. That is the one time nothing can be finished, because the device that owed the bytes is gone. Once every normal close finishes or reports the frame, there is nothing left to forget when the port opens. Any other path that closes the port without going through closeComPort still needs a look, so that no stale remainder survives.

The destructor has nobody to report to and must not throw. It still tries to finish an owed frame while the port is open, and logs a time-out or any std::exception with qWarning before closing. Closing comes last in any case, since the event thread runs a handler of this window.

Finishing the frame is pointless if the close then throws the bytes away. ComPortWorker::close clears AllDirections before closing, and that can cut off the tail the device has just been given. Clearing output only matters when the driver still holds bytes, because a stalled device would otherwise hold the close up for the driver's closing wait. So the worker should drop output only when SerialDeviceOs::queuedOutput reports some, and otherwise drop input alone. On a pseudo-terminal, bytes that have been passed on are no longer queued, so they survive the close.

A test should pin that last point down. Open a pty-backed port with a short write time-out and write chunks until one is taken only in part. Close the port, and check that the other end receives exactly the bytes that were written, nothing cut off. Tests at the window level would probably also be worth having. SelectPort should still switch the port and save the setting before it rethrows a time-out. Frames completed during the close should be echoed exactly once.